The memory-view repaint test in tst_Ventanas is unreliable. It checks that loading a program repaints only the affected rows. But painting left over from the power-on fill can still arrive after the filter is installed, and that hides what the load itself repainted. The test should see only repaints caused by loading.

Right now the test installs a TPintadas filter on the memory viewport and calls Cargar_Programa straight away. It then waits until Rectangulos is non-empty and compares the result with CellRect(2, 2). The power-on fill probably repaints the whole viewport, and those paint events may still be queued or coming in when the filter goes on. If so, Rectangulos already holds full-viewport rectangles. QTRY_VERIFY then passes at once, and the row check runs against the wrong data.

The fix is to let painting settle before loading. I'll add a helper to TPintadas that clears the list, waits 100 ms with QTest::qWait, and repeats until a whole wait goes by with nothing painted. That keeps looping for as long as repaints continue. It is better than one fixed sleep, which could be too short on a slow machine. It is also better than one processEvents call, which can miss paints that come later. After that, the test can trust that every rectangle it records comes from the load into address 0002. The existing assertions against the cell rectangle can stay as they are.